Several small dialogs (the mortgage date input, the message box, the about box, the term selector) each hand-build the same centred single-button row at the bottom. The duplication should go, so that these dialogs share one definition of that layout and stay consistent.

MortDateInput builds a QHBoxLayout with a stretch, the OkExit button and another stretch, then adds it under the label/date row. AMsgbox, AboutBox and MSelTerm repeat those same four lines for their exit buttons. The repetition is the whole problem. Any future tweak to how these dialogs end, such as spacing or margins, would have to be made in four places. shell/look already holds shared visual helpers like MarkAsInput and MarkAsResult, so a small factory there that returns the centred row fits better than a base dialog class or a new file.

The helper takes any QWidget and returns a fresh QHBoxLayout. The caller's addLayout reparents it, so ownership behaves as before. The header only needs a forward declaration of QHBoxLayout. Each of the four dialogs includes look.h. Where a dialog no longer uses QHBoxLayout, its include of QHBoxLayout goes. MortDateInput still uses it for the label/date row, so its include probably stays. A test should check that the button sits between two stretch items and stays centred when the dialog is resized.